Several GUI tests reach into framework objects by calling widget() on windows and controls, and one also calls registeredControls() on a window. This ties the tests to framework accessors that should not have to stay public for tests alone. The tests should reach the underlying Qt widgets through one shared test-side access point, so that the framework's public surface can shrink without breaking them.

Today this menu-handler fixture waits for activation with QTest::qWaitForWindowActive(second->widget()). The handler test does the same with first->widget() after closing the second window and showing the first. The other GUI test files do likewise on windows and on controls fetched by _ControlByName, and the tab-order test also calls window.registeredControls(). I want a single helper header in the test support directory. It exposes widgetOf(obj) and registeredControlsOf(window), so the framework can probably make those members private or protected and grant the helper access. Otherwise every test file would need its own friend grant or a public hook. In this file only the two wait calls change, plus the include.

The helper takes a reference, so each call dereferences the Ref. That is fine here because first and second are created in SetUp before use. The behaviour must stay identical. The existing tests already pin it down: activation waits still succeed, and the active window's handler still runs, with inFirst reaching 1. They need no new assertions, only a clean build once the members stop being public.